Arithmetic faults can only be reported by throwing, so every trapped arithmetic error pays for stack unwinding. Callers that could return the error instead have no way to get the exact error the general path would raise, with the same code, detail and operand naming. That makes error-heavy scripts slower than they need to be.

Right now, when arith_binary reports an ArithFault, eval_arith_general goes through raise_fault. That helper builds the error detail from f.detail or from the offending operand's text and name, then calls raise_error, which throws. Nothing can produce that same RexxError as a value. The executor is starting to hand failures back by return through a failed/failure pair in its state. For that it needs the error the throwing path would build, without the throw, so the two paths can never disagree on the message.

I will have raise_fault throw the value from a non-throwing builder, which rests on a new make_error alongside raise_error. Then I will declare arith_error in this header. It picks the left or right operand from f.operand, or neither, and it takes the optional names the way eval_arith does. The header now needs rexx_error.h for RexxError. A test should check that arith_error and the thrown error match in code and detail for left, right and detail-only faults.